Several places work out "the folder a path lives in" with their own small hand-written rules: export error messages and the free-space lookup, hash-cache saving, free-space probing and recursive directory creation. The rules disagree on drive roots, trailing separators, UNC shares and POSIX paths, so a message, a free-space figure or a created folder can differ depending on which code path ran. I want one shared, tested notion of a path's parent that every caller uses, so these edge cases behave the same everywhere.

In the export code, parent_text splits a path itself. If the text starts with '/', it cuts only at '/'. Otherwise it cuts at either slash and re-appends the separator after a bare "C:". It returns "/" for a root-level POSIX name and empty for a bare name. drive_text uses it, falling back to "." when it is empty, and so does error_text, both for the missing-folder message and for the free-space hint on a full disk. Other places do the same job differently. The hash cache splits only on '/'. create_dirs stops at "C:". available_bytes walks upward with its own cut. And sys::parent_path already exists with a proper table of cases, including trailing slashes, "D:\", "D:" and UNC shares, but it sits in the sysinfo header, where the filesystem code cannot reasonably reach it.

So I am moving that function into the platform layer under its own path header and pointing every caller at it. It returns an optional: nothing means "no parent" (a root, or the empty path), and an empty string means a bare relative name. The export code needs "empty when unknown", so a thin folder_of wrapper uses value_or to keep drive_text's "." fallback and the parent.empty() guard before sys::free_space unchanged. Some results shift on purpose. "/a/b/" now yields "/a" rather than "/a/b", and a drive root like "D:\" now yields nothing rather than itself. I still need to check how the shared function treats a backslash inside a POSIX name, which parent_text deliberately never split on.

Other callers need changes too. create_dirs recurses only while the parent has a parent of its own, so it stops before a root. available_bytes gives up when there is no parent or it is empty. The hash cache drops its local helper. The ParentPath case table should move with the function and keep pinning roots, drive letters, UNC prefixes and bare names.